The preview drawing code should stop depending on Qt's image class, so it can be built and tested without Qt. Its pictures become a plain pixel type. The interop test that compares the tool's PNG against the window's picture must still check the pixels exactly.

Right now the preview code hands out QImage everywhere. The copy helper takes QImage and QPoint and assumes Format_RGB32, and pictureOf returns a QImage. Because of that, the drawing tests read pixels with pixelColor and build their expected picture with QImage::fill. I want the drawing code free of Qt, so the picture becomes preview::Picture with its own Point. This interop test takes the window's picture1()->surface() and compares it directly to a loaded PNG converted to RGB32. After the change that surface is a Picture and no longer a QImage, so the comparison will not compile.

I could compare pixel by pixel inside the test. But a conversion that lives at the Qt edge, imageOf in PictureImage.h, keeps the single whole-image QCOMPARE. That matters because the test's purpose is byte-for-byte agreement between the tool and the window. The include of DrawMap.h gives way to that header. The conversion must produce Format_RGB32 so that it matches the converted PNG. The 384 by 384 size check stays as it is.